The MDL reader has two copies of the same parsing for records that come either single or as a group: one for skins, one for frames. They have already drifted apart. A group count cut off by the end of the file is reported as "a group of N images" for skins. Cut-off messages read oddly, for example "ends inside the texture coordinates, of 120". I want one consistent reading of single and grouped records, clean cut-off messages, and the per-vertex frame decoding shared with the MD2 reader, so fixes land once and both formats behave alike.

Today ReadSkins and FindFrame each read the same record shape by hand: a type word, then either one item or, for a group, a count, a group head, one interval per item, and the items. Skins have no group head. Frame groups carry an 8-byte bounding box before the intervals. Apart from that, the bounds checks, the count check, the log line and the skipping are written twice. The copies already differ. Both paths fold `!in.Ok()` into the `n < 1` test, so a file that ends right after the type word is reported as a group with a nonsense count rather than as cut off. The frame path subtracts `head` inside its division instead of skipping first. FindFrame also ends with a `return false` that the loop never reaches.

I want one reader for these records that takes what differs as data: the record's name, the name of its items, and the group head size. That gives two constant descriptions, skin with "images" and 0, and frame with "poses" and 8. The reader checks that four bytes remain and reads the type. For a group it reads the count. A failed read there is a cut-off, and a count below 1 is a hard failure naming the count. It then checks that the head plus four bytes per item fits, skips it, and logs that the first item is used. Last, it checks `item_size > in.Left() / items` before taking a sub-reader on the first item and skipping the rest. That division form is enough to keep `item_size * (items - 1)` from overflowing. The head arithmetic is done in 64 bits, so a count near the 32-bit limit cannot wrap either. I could have kept separate functions and shared only the checks, but then the log wording and failure paths would drift apart again. A small description struct is simpler than templates or a callback.

Once skins use it, ReadSkins passes the image size and hands `pixels.Here()` to WriteSkin. FindFrame becomes a loop that reads records 0 through k into `pose`, so it ends on frame k. One visible difference is that every group walked past now logs its line, not only the chosen frame. I think that is acceptable, even useful. The log line changes case to "skin 0 is a group of 2 images" because the name is built as "skin N" / "frame N". The existing test that looks for "Skin 0" and "Frame 0" must be updated to match.

CutOff should take one string, since the indexed callers build "skin 3" themselves. The texture-coordinate and triangle callers then say "the texture coordinates" and "the triangles" without the stray ", of N".

The vertex loop in ReadFrame is the same as the MD2 one: byte times scale plus translate per axis, with the normal index skipped. I'll move it into a shared ReadPose helper in the common import parts, declared in the shared header, and have both readers call it. The MDL side keeps its comment that the eye position is not an offset. The MD2 header logging is probably being shared the same way. That is separate work, and it needs its own look.

Tests should pin the lowercase group log lines. They should also cover a frame chosen after a group, which must land on the pose after the whole group. A skin group whose count is cut off should fail as a cut-off, not with a group-count message. A group count of zero or less should be rejected with its count. Files that end inside the intervals, inside the first item, or inside a later item of a group should each report "the file ends inside skin N" or "frame N".